The backfill messages for today and for a previous day carry their records inside a framed block, but their handlers do not unpack it the way the server encodes it, so backfilled data probably comes out wrong. Backfill should yield the block's real contents.

Both do_backfill_today and do_backfill_prevday read the header fields, note block_start from m->used, and then fill gb through read_block before looking up the exchange and the target instrument. My inference is that read_block takes the framed bytes as they are, while the server frames and encodes these blocks. The new tests build the same kind of block with encblk_write. So the code that parses gb is probably reading framing bytes as records. The narrow fix is to call inflate_block in both places. Each call stays inside PROTO_FIELD, so a partial block should still make the handler wait and a bad one should still refuse it. Neither handler needs a new path of its own.

block_start is still taken before the block. Whatever later measures from it should now cover the framed length that was consumed, not the unpacked size, and I need to confirm that. I also need to check whether read_block has other callers that should change the same way, or whether it becomes unused. A test should send type 100 and type 103 backfills whose payload is built with the test's block helper. It should check that the records reach the right instrument and that the handler consumes the whole message. It should also check that a truncated block makes the handler wait.